When a capture is stopped by a signal, the closing line ("stopped at frame N of M", where the partial output lies, and any encoder complaint) is assembled in scattered pieces. Part of it lives in a helper that only knows the places, and the rest is stitched together inline at the end of the capture run. That makes the stop branch long and the message hard to read or change as a whole. I want the whole line composed in one place, from one record of how far the run got. The text and the exit code (128 plus the signal) must stay exactly as they are.

Today the stop branch in runCapture does several jobs. It closes the progress display and calls pipe.stop to collect any encoder failure. It gathers the places where output lies: the pipe's part path, framesDir if a sequence got past rangeFirst, and outDir if stills were written. It works out `done` and the total, then concatenates "stopped at frame", the counts, the result of madeIn(places) and the encoder failure, logs the result and returns 128 + stopSignal. madeIn only produces a fragment: either " before anything was written" or "; what was made is in " followed by the places joined with commas and a final " and ". So the shape of the sentence is split between two spots.

I want a small struct that holds done, total, the places and the encoder failure, plus one function that builds the full line, logs it under "capture" and returns 128 + signal. runCapture then only fills in the record. I considered just widening madeIn's arguments. A record is clearer, though, because the count, the places and the encoder note are all facts about the same stop, and the line reads top to bottom in one function.

The text has to stay byte for byte the same. With no places, the line gets " before anything was written". With one place, it gets "; what was made is in X". With two, "X and Y". With three, "X, Y and Z". A non-empty encoder failure is appended after "; ". I'll compute done and total before calling pipe.stop. Nothing there depends on the pipe: ranged runs clamp frame between plan.rangeFirst and plan.rangeEnd and subtract rangeFirst, and unranged runs use frame against plan.lastFrame + 1. So moving that computation earlier changes no values. progress.close() still happens first.

A test should stop a run at a few points and pin the exact closing line and exit status for each. The cases are: no output yet, video only, video plus frames directory, and all three places, which exercises the comma-and-"and" joining. It should also cover a frame before the range start, which gives 0, and an encoder failure, which adds the suffix. The ffmpeg-side wording in the other file changes on its own and probably needs its own check of the failure text that ends up appended here.